The question and template lookups in the knowledge index rely on hash tables keyed by short words. Every probe builds a temporary QString, for example from firstWordOf(...).toString(), and pays for Qt's seeded string hash. Per-word lookups are on the hot path of every turn, so the per-probe allocation and hashing cost adds up. I want these lookups to take a string view directly without copying, and to hash the short keys more cheaply. Every lookup must still return the same first or last row that a scan in file order would find.

Right now KnowledgeIndex stores QHash<QString, int> and QHash<QString, QList<int>> maps, and callers probe them with value(key) or value(key, -1). Where the key is a QStringView, as with firstWordOf(w[slot]), it has to become a QString first. QHash::value on a list also returns a copy of the QList. Qt's hash is seeded and general purpose, but these keys are short words. So the cost goes to allocation, to copying the row lists, and to a heavier hash than the keys need.

I'll switch to std::unordered_map with a transparent hasher and equality, WordHash and WordEqual, that take QStringView. WordHash runs plain FNV-1a over the UTF-16 units. That lets heterogeneous find() accept a view with no temporary string. The WordMap alias keeps the member declarations short. Two free helpers keep the call sites readable. rowOf returns the stored row or -1, matching the old value(key, -1). rowsOf returns a const reference to the row vector, or to a shared empty vector when the key is absent, so nothing is copied. Plain find() calls at each site would also work, but they would repeat the same end-check everywhere. lastRowOfWord is keyed by int, so it becomes an ordinary unordered_map<int,int>.

The build code has to change with it. keepFirst becomes try_emplace, which keeps the first row. Template word ids become try_emplace with the current size as the id, which preserves the old numbering. append becomes push_back. lastRowOfWord[...] = row keeps overwriting, so the highest row wins as before. I can reserve templateWordIds up front from records × words. Heterogeneous lookup in unordered_map needs C++20, so I should check the compiler settings. The hash must give equal results for a QString and a QStringView with the same content. Tests should pin down that lookups by view match lookups by string. They should also check that first-match and last-row semantics are unchanged, and that a missing key gives -1 and an empty row list.